Osprey's main window does not accept folders dragged from Explorer, and it ignores folders named bare on the command line. The user wants both to work as if the folders had been chosen with "選". One folder fills the half under the drop point, and two fill A and B. Files, or more than two paths, should be refused with a warning. This would match how Kestrel now handles files.

Today OnCreate restores the A and B folder paths from settings and builds the furniture, and MainWindowProc has no WM_DROPFILES case. So a drop is never accepted. Command-line paths also reach nothing that opens them. I will call DragAcceptFiles after CreateFurniture succeeds and route WM_DROPFILES to a drop handler, which I keep in a separate folder-drop unit. The paths given at startup will live in app.startFolders. OnCreate posts a private WM_OPEN_START_FOLDERS message instead of opening them on the spot, so the window is already shown when scanning and any refusal message appear. Kestrel uses a startup timer for this. A posted message is simpler here, and a test can send it directly.

Edge cases: a single folder goes to the side under the drop point, which is judged against half the screen width. A file, or three paths, is refused with the kOneOrTwoFolders warning, and the paths already filled stay as they are. The handler has to release the HDROP. The test should check WS_EX_ACCEPTFILES, pairing and counts after dropping two folders, the half-based side choice, three refusals, and that a file named at start is refused. Test setup must clear startFolders.